Cancellation tokens carry a "reason" (gone versus stopped) that callers must supply and readers must interpret, but the distinction doesn't seem to earn its keep. A token should simply be cancelled or not, with one way to cancel it from any thread.

Today CancelToken::cancel takes a Reason that defaults to gone. Under the mutex it checks cancelled_, stores reason_, then sets cancelled_ and runs the hooks in order. The page link's "cancel" message passes Reason::stopped. The reason is only meaningful once cancelled, so reason_ has to be stored before cancelled_ for a reader of cancelled() to trust reason(). That is extra ordering to reason about for a distinction I doubt anything acts on. I will drop the enum, reason(), reason_ and the parameter, leaving cancel() with no arguments. With only one flag left, cancel can use cancelled_.exchange(true) to both test and set, keeping the mutex for the hook map.

Any remaining caller of reason() or cancel(Reason) will stop compiling, so the build will find them. The PageLink cancel path becomes a plain cancel(). A test should check that cancel runs each hook once, in registration order. A second cancel should run nothing. A hook added after cancellation should run at once.